Little-endian byte packing is written out again and again across the project. The RIFF byte-buffer header has its own StoreU32 and private Put loop. The WAVE writer has its own PutU16 and PutU32. The pixel row converters have Load16, Store16, Load32 and Store32, and the 32-bit pair there uses memcpy, so it relies on the host being little-endian. These copies can drift apart, and each one needs checking separately. The project should have one shared set of little-endian read and write helpers, and the AVI file writer, the WAVE writer, the byte buffer and the row converters should all use it, with no change to the bytes written.

The AVI file writer gets its 32-bit little-endian stores from StoreU32, declared as an inline free function next to TByteBuffer in the RIFF byte-buffer header. It uses it to build 8-byte chunk headers in AppendChunk and AppendFrame, the JUNK filler chunks in PadToBlock and AppendDirect, and the 4-byte field that PatchU32 writes back through pwrite. That helper is one of several near-identical copies. TByteBuffer also has a private Put loop. The WAVE writer defines PutU16 and PutU32 in an anonymous namespace. The row conversion code has its own loads and stores, and the memcpy-based 32-bit pair there is correct only because a static_assert pins the host to little-endian.

I am adding a shared header, core/le_bytes.h, that holds PutLe16/32, GetLe16/32 and AppendLe16/32/64 for vectors. The byte-buffer header will include it and drop StoreU32 and Put. TByteBuffer's U16/U32/U64 and PatchU32 will delegate to it. Every StoreU32 call in the AVI writer becomes PutLe32 with the same arguments. That covers the stream ChunkId and size in both chunk-header paths, the FourCC("JUNK") id and its length in both padding paths, and the patched header value. Keeping StoreU32 as an alias would be smaller, but it would leave two names for one operation, and the cleanup is meant to end with one name. The AVI file probably reaches PutLe32 through the byte-buffer header's include, but I still need to check its includes rather than assume that.

Behaviour must stay byte-for-byte the same. PutLe32 has to write the low byte first, as StoreU32 did, and must not depend on alignment. junk.data()+4 and header+4 are not necessarily aligned, and the row code passes arbitrary offsets. The junkSize == 0 case still writes a size field of 0 into the staged junk bytes. Every other rule in PadToBlock and AppendDirect, such as rounding up to the block and adding a block when the gap is under 8, stays as it is. The WAVE writer passes uint32_t values to PutU16 today, so PutLe16 needs to accept or narrow them the same way. I also need to search the project for any other users of StoreU32 or the removed row helpers.

Tests should write known values through PutLe16/32 at unaligned offsets, compare the bytes, and check that GetLe reads them back. For the writers, an AVI file with direct-mode padding and patched headers, and PCM and ADPCM WAVE headers, should come out identical to what the current code produces.